On the Apply Payments form, every field in the header block (patient, bill, payment and write-off codes, date, amount, provider) stretches across the whole width of the window, however little it holds. A short code or a date ends up in a box hundreds of pixels wide, with its "..." picker pushed to the far right edge. The look-up hint that should appear beside a field has no room and gets lost. Each field should be about as wide as its content, with its picker and hint right next to it, while the Reference combo stays wide enough to read.

In the constructor, the date row puts EditDate into a QHBoxLayout with stretch factor 1, followed by the spin and select buttons. addListRow does the same for every picker-backed edit: edit at stretch 1, then the "..." button. EditAmount goes straight into the QFormLayout as the field widget. So each edit takes every spare pixel in its row, the button lands at the far edge, and nothing is left beside the field for the look-up hint. ComboReference has no size policy of its own. The hint is probably a label or status text that other code places after the button, so that placement still needs a look.

My plan is to size the edits in character units using EditPatient's averageCharWidth: 18 characters for the patient and 14 for bill, payment code, write-off code, provider, amount and date. I use setFixedWidth so they neither grow nor shrink. The stretch moves off the edit and onto a trailing addStretch(1) in the date row and in addListRow, which keeps the button next to its edit. ComboReference gets only a minimum width of 40 characters so it can still widen. I prefer character units to fixed pixel counts because they follow the font and DPI. The alternative of dropping the stretch factor alone would not work, because QLineEdit's default horizontal policy still expands.

The amount row needs its own handling. Wrapping EditAmount in a QHBoxLayout with a trailing stretch means I can no longer pass a plain caption string to addRow. I create a QLabel "Payment &Amount" and set EditAmount as its buddy so the Alt+A mnemonic still moves focus there, the same way the date label already does.

There are some edge cases. The widths are computed once at construction, so a later font change will not resize the edits. 14 characters has to be enough for the longest bill number, code and formatted amount; that should be checked against the real field lengths. Whatever places EditPatient and EditBill probably goes through addListRow as well, so they pick up the trailing stretch. A test should widen the form and confirm that the edits keep their width while the "..." buttons stay right beside them. It should also check that the Alt+D, Alt+A and Alt+V mnemonics still reach their edits, and that ComboReference is at least 40 average characters wide.